Printing has no place in the prompter. Every other modal window the program borrows goes through it, so tests can script them and never wait on a window. The printer setup is the exception. We want the printer setup routed the same way. It should work on the program's own printer and leave the system default alone. It should report whether the user confirmed. Tests must be able to script confirm or cancel and check what was asked, so print commands can be tested without a real dialog.

Today the Prompter interface covers message boxes, questions, input boxes, file and folder dialogs and the colour dialog. The scripted test prompter records each dialog as a DialogAsked and answers from a deque, treating an empty deque as a cancel. Nothing covers a printer setup. Any command that wants one would have to open a QPrintDialog directly, and a test would hang on it.

I'm adding a pure virtual setUpPrinter that takes a caller-owned QPrinter reference and returns a bool. It returns a bool rather than an optional because the dialog's result is the change it makes to that printer, not a new value. The contract says the printer is changed only on confirm. The dialog implementation wraps QPrintDialog and sets the caption. It turns off print to file, page range, selection and current page, because the setup only picks the printer and page and the command decides what to print. The interface header forward-declares QPrinter so that includers don't pull in the print module.

In the test prompter I add Printer to the Dialog enum and give DialogAsked a pointer to the printer it was handed, defaulted to null so the existing records stay valid. A printerSetups deque of bools supplies the answers, and when it runs out the setup reports a cancel, matching the other scripts. I also update the header comments that list what is scripted. The test prompter never touches the printer, so a test should pin down three things: the recorded kind, caption and pointer identity; that a true answer lets the command go on to print; and that a cancel, scripted or from an empty deque, stops the command.